A Tuvak device cannot report its own serial number or how many bytes it holds, so a wipe record cannot say which store was wiped. Tuvak should answer the new store-description query with its identifier and memory size, as the Accord source now does.

HwTuvak has a create function and a memorySize that returns the fixed TUVAK_MEMORY_SIZE without asking the device. The new virtual describe in the base class answers HWDS_NOT_SUPPORTED by default. The wipe path now calls hwdsDescribe before it wipes and fails when that call fails, so without an override every Tuvak wipe would probably fail at "identifying the store". I need an override. For Tuvak, the identifier it was opened with is the adapter's serial as its driver lists it, so I report that. The store is fixed-size, so presentBytes is TUVAK_MEMORY_SIZE, the same as memorySize. Unlike Accord, nothing has to be read from hardware.

The id can be null, so I write an empty string in that case. HwStoreInfo::serial is a fixed 40-char buffer. I copy with snprintf, which cuts an over-long id to fit and always ends it with a terminator. A test should check three things: an id that fits is copied exactly, a null id gives an empty serial, and presentBytes equals TUVAK_MEMORY_SIZE.